The board record struct spells each field's width as a bare number (30, 16, 3, and so on). These numbers repeat the bbs.dbf column layout that is defined elsewhere, so the two can drift apart without anyone noticing. The record also has no equality of its own, which pushes the store tests to keep a hand-written field-by-field compare that has to be updated whenever a field is added. Field widths should come from the single column definition, and two board records should compare directly with ==.

Today TBbsRecord declares thirteen FixedStr fields with hard-coded widths, plus an int16_t INDEX. The column widths of bbs.dbf are described in the board columns header. Nothing checks that the struct and that description agree. The store tests carry a SameBoard helper that ANDs together every field comparison, INDEX included. If a field were added, the helper would silently leave it out.

I'll include model/board_columns.h and size each field with BoardColumnWidth(kColX). That makes the column description the one source of truth, and the comment can point readers to model/board_schema.h for how each column maps to its field. This only works if BoardColumnWidth is constexpr, which it needs to be for use as a template argument. For equality I'll use a defaulted friend operator==. It compares all members in declaration order, so it picks up any new field automatically. It is only correct if FixedStr's own == compares up to the text length and ignores bytes past it, which the comment claims. I still need to check that FixedStr has an == that is usable in a defaulted comparison (const, returns bool). Defaulting also gives me != for free under C++20.

The store tests then drop SameBoard and use != directly on records, keeping ExpectSameBoard for the readable per-field failure message. A test should pin down two things. First, two records that differ only in bytes beyond a text's length compare equal. Second, a difference in INDEX alone makes them unequal.